Member names are handed between the archive and the host as raw stored bytes. When a stored name is in a code page other than the host's, the host shows garbled names. Replacing or deleting such a member by the name the host shows then fails to match. Adding files works the same way: the host's names go into the archive unconverted. Names should be reported in the host's text and stored in the names' code page. The separator cleanup has to hold for converted names too, including two-byte code pages. A name that cannot be converted should be refused.

Today the header's reported name is the stored bytes with leading separators, drive prefixes and empty, "." and ".." components dropped, and nothing else changes. The editing side builds its own reported name from the entry's raw bytes with IsCleanName and CleanName. It matches members by MemberKey of that name against MemberKey of StoredNameFor, which is just the sub-path and item with separators swapped. Both sides assume stored text and host text are the same bytes. That breaks once a NameConverter sits between them. It also breaks the cleanup: in a two-byte code page a `\` byte can be the trailing half of a character, so cleaning must happen after conversion, never before.

So I'm adding ReportedName(names, stored, out). It keeps the stored bytes when KeepsAsIs says so, otherwise it converts with ToHost, and only then cleans. Cleaning in place saves a buffer, so CleanName has to accept out == name. Its memcpy becomes memmove, and the doc says out may be name. I'm renaming StoredNameFor to HostNameFor because it produces host text; ToStored turns it into the stored name. The header documentation gets rewritten to say reported names are the converted ones, and that matching happens in host text.

Callers change too. PackFileList opens a converter and keys new files by MemberKey of the host name. It returns kNameNotConvertible when ToStored fails and rechecks the stored length. The collector refuses unfit names. Tests should pin three things. A member stored in a foreign code page is listed converted and can be replaced and deleted by that name. A two-byte character whose second byte is 0x5C is not split. An unconvertible name is refused.